The print preview window keeps its saved geometry in a config folder next to the executable. An installed copy usually can't write there, so the geometry isn't saved and the "Nelze uložit konfiguraci" message appears. Settings should go to a per-user location that can be written.

Right now ConfigFile() builds the path as platform::executableDir() + "config/prev.cfg". SaveWindowGeometry() creates that folder with QDir().mkdir before writing. When the program is installed system-wide, the executable directory probably belongs to root, so both the mkdir and the write fail. The user then gets the error dialog every time the window closes. The HTML viewer window has the same pattern, and I want every window to agree on where config lives. So I'm moving the decision into the platform layer: configDir() returns the folder and makeConfigDir() creates it. That beats patching each mkdir in its own window, and it lets the platform code pick between a portable layout and a per-user one in a single place.

In this file, ConfigFile() becomes configDir() + "prev.cfg". configDir() must therefore end in a separator, just as executableDir() does today. The QDir include can go, because nothing else here uses it. A failed makeConfigDir() still shows up through the existing write and flush check. A test should confirm that the save and load paths resolve to the same file, and that saving works when the program folder is read-only.